The port rule reads each socket table under /proc/net into memory and stops at 64 MiB. Sockets past that point are treated as closed, and the rule still passes or fails as if it had seen the whole table; only the log shows otherwise. On hosts with very many sockets, a required port can be reported missing, or a denied one allowed. Every table should be read to its end, whatever its size, while staying within the exchange's time limit. When a table cannot be read in full, the rule should fail with a clear reason rather than give a wrong verdict.

Today `readTable` opens a table and appends each 16 KiB `read` to a vector. Once the total would pass `kMaxTable`, it logs an error and breaks. It then runs `parseTable` over whatever it has gathered. That function splits the data on newlines, skips the first (header) line, and feeds each other line to `parseLine`. For TCP it marks a port only in state 0x0A; for UDP it marks every port. Ports go into `m_hashPorts`, a `std::map<int, bool>`. `populatePortsHash` reads the four tables, or copies the map from the evaluation's snapshot, and copies it back so later rules can reuse it. Nothing looks at the return value of `readTable`. A truncated table therefore yields a verdict as confident as a complete one.

The cap exists because the whole file is held in memory, but nothing requires that. A line of a socket table is about 150 characters and stands alone, so the table can be parsed as it arrives. I'll add a small line reader that is fed each buffer and keeps only the current line. It caps that line at `kMaxLine` (8191), much as a reader of 8 KiB lines would, and ignores the rest up to the next newline. With that, memory no longer grows with the table and the size limit can go. Simply raising the cap would still leave an arbitrary limit and a silent wrong answer beyond it. What actually bounds the work is time: the kernel serves a large table a page at a time, and each page costs more than the one before. So before feeding each buffer I'll check `HCExchangeLimits::ok()`. If the exchange has hit a limit, I log, stop, and report the table as not read whole.

The rule now has to act on that report. `readTable` returns whether it read the table to its end. A table that cannot be opened keeps its present log messages but now counts as whole, since a missing table means no such sockets. `populatePortsHash` chains the four reads with `&&`, so it stops at the first table that was cut short. The snapshot records that result in a new `m_whole` beside `m_ports`. `evaluateRule` fails with "Socket tables could not be read" before testing any ports, and the require/deny messages become an else-chain after that check.

For ports I'll switch to a fixed set of 65536 bits, probably a `std::bitset`, and call it `PortSet`. Lookup becomes a single bit test, and a rule can use the snapshot's set through a pointer instead of copying a map. Because the set is fairly large, the no-snapshot path allocates it on the heap rather than the stack. The port is masked to 16 bits before it is set. `findPort` becomes const and takes the set as an argument, so the destructor and `m_hashPorts` go away. The header needs the reader class, the set type, the new signatures and `m_whole`.

Edge cases. A line may be split across reads, even one byte at a time, so the reader must carry partial lines over. A final line with no newline is handled by a `finish` call that parses it if anything is pending, including a line cut for length. When the read stops early I skip `finish`, so a half-read last line is not parsed as if complete. The header skip and the socket count live in the reader. `parseTable` keeps its signature shape, apart from the set, as a thin wrapper that the tests can call directly.

Tests should check several things. Parsing the same text fed whole and in pieces of 1, 7 and 4096 bytes must give the same set and count. A line over 9000 characters must still count, with its port taken from its first 8191 characters. Empty input and a header alone must give nothing. A table larger than 64 MiB with the wanted socket on its last line must be found. The file-rule test changes alongside are separate work.